The mouse-interaction test that builds a Sprite, fills a rectangle, adds it to the root and listens for click, doubleClick and mouseWheel no longer builds against the current AVM2 runtime interface. It should compile again, unchanged in behaviour, so that the interaction coverage keeps running. Without it, regressions in pointer event dispatch to sprites go unnoticed.

The test drives the VM directly. It calls `vm.callProperty` with brace-initialized argument lists such as `{Value(0xFF)}`, `{s}` and `{Value(type), log}`. It also casts the result of `engine->runtime().root()` to `swf::avm2::Object*` with `static_cast`. Both now seem to trip the compiler. A bare braced list is probably ambiguous, or no longer deduces, once `callProperty` offers more than one argument-container parameter. The `static_cast` to the base `Object` needs the full definition of the root's display class. This translation unit probably got that definition only through some other header it no longer pulls in.

I will spell the arguments out as `std::vector<Value>` at each `callProperty` call: `beginFill`, `drawRect`, `addChild` and the `addEventListener` loop. That names the intended overload without touching the runtime API. It also avoids a cast or helper that would hide what the call takes. I also include "swf/avm2/display.h" directly, so the derived-to-base conversion sees a complete type rather than relying on another header to include it. Other callers with braced argument lists elsewhere in the tests may need the same treatment, and that still needs a look. Nothing about the test's meaning changes: it should still record the same three event types.